The benchmark programs for the octo816 library, including the main-process overhead bench and the download bench, each need the path to a unit simulator executable on the command line. Each one also carries its own fork/exec launcher, its own reader for the simulator's state file, and its own temp-folder cleanup. This is duplicated, fragile and awkward to run. The benches should start a simulated unit by themselves, with `[--quick]` as the only argument, and should still report the same BENCH lines. Startup, state queries and teardown should behave the same way in every bench.

Today this bench takes UNITSIM as argv[1] and an optional --quick as argv[2]. It makes a folder with mkdtemp under /tmp and forks. The child silences stdout and execs the simulator with --link, --state, --pace and --time-scale 1. The parent polls up to 200 times at 10 ms for the "com" link to appear. After each run, a local stateValue helper scans the state file for "unit.last_work_ms = ". At exit the bench sends SIGTERM, waits for the child and removes the folder. The download bench has almost the same launcher, passing time scale 0.01, so the logic is copied.

I want the benches to depend on a shared test helper, octo::testing::SimulatedUnit from SimulatedUnit.h. I construct it with option strings, here "pace=yes" and "time_scale=1", and ask it for folder(), link() and state(key). Its destructor takes over the kill, wait and remove that main does by hand now. I could instead move startUnit and stateValue into a header as they stand. That would still leave the executable path on the command line and keep the manual teardown at every return path, so a RAII object is the cleaner choice. The helper itself is probably already used elsewhere or is added alongside. I still need to check that it handles startup waiting, stdout, and the state-file format the way these hand-written versions did.

Argument parsing changes: --quick moves to argv[1] and the `argc < 2` usage error goes away, so running with no arguments is now valid. The header comment's usage line should match. Now that unit.link() supplies the link, the bench no longer needs a folder variable. The image still goes into unit.folder(). The includes for signal.h, sys/wait.h, unistd.h, thread and sstream can be dropped. chrono, fstream and random stay because timing and writeImage still use them. ReleaseCom() still runs before the function returns. The SimulatedUnit destructor then runs after the return statement, which keeps the order the same: the link is released before the unit is torn down.

One edge case: the download bench passes only "pace=yes", with no time scale, where it used 0.01 before. That is correct only if the helper's default time scale matches, and I should confirm it. Another: a failed run still breaks out of the loop to the shared exit path. Early returns from main used to skip cleanup. They are now harmless, because the destructor handles it.

As a check, running the bench with just --quick should print both BENCH lines, exit with status 0, leave no temp folder behind and leave no simulator process running. A busy time of zero or less from unit.state must still produce the "reported no busy time" failure.